Two places in the host code start and supervise child processes, and each does it its own way. Running nec2c uses one mechanism for its folder, its redirected streams, its time limit and its cleanup. Running gnuplot uses another, with its own polling loop, and it reduces every outcome to success or failure. I want a single way to run a program with a time limit. It should report how the program ended: its exit status, the signal that killed it, running past its limit, or not being found on the search path. Both callers should share it, and the behaviour should be pinned by tests.

Today the solver code holds its own `Child` class. It forks, and in the child `becomeSolver` changes into the folder, opens /dev/null as standard input and the messages file as output and errors, then calls `execv`, exiting with 127 if any step fails. It opens a process descriptor through `syscall(SYS_pidfd_open, ...)` and waits in slices of `kLongestWait`. Where the system has no descriptors it polls every `kPollInterval`. The plot code spawns gnuplot with `posix_spawnp` and an empty signal mask. `waitForGnuplot` polls `waitpid` every 10 ms until `kGnuplotTimeLimit` passes, then sends SIGKILL and reaps the child. This is the same problem solved twice, and the two copies will drift apart. The gnuplot copy also cannot tell a missing program from one that failed.

I'm moving this into one runner. A command describes the program, its arguments, an optional folder, whether it reads nothing, and an optional output file. A one-shot `run` takes a command and a limit and returns an ending with a kind and a number. There is also a `Running` object that kills and waits for a child left unfinished when the object goes. The solver becomes `solverCommand` plus that runner. gnuplot becomes a single call checking `succeeded()`, with its own standard streams so the user sees what it says. The empty signal mask that gnuplot was spawned with still needs a look in the shared runner, so that a held Ctrl-C still reaches it. I'm not giving each caller a thin wrapper over its old code, because that would keep both waiting loops alive.

The endings need care at their edges. "Not found" is only for a bare name that no search-path entry holds. A path such as /dev/null exists but cannot be executed, so it should come back as an exit with 127, matching the old `_exit(127)` convention. A child that kills itself with SIGTERM must report `signalled` with the signal number, not an exit code. A child past its limit reports `overTimeLimit` with number 0.

The test should walk through each kind: `exit 3`, a self-sent SIGTERM, /dev/null, `sleep 60` under a 300 ms limit, and a nonexistent name. One more case runs in a folder, reads nothing and writes to a file. To prove the child really reads nothing, I swap this process's standard input for a pipe holding a line, then restore it afterwards. The file should then hold the folder as `pwd -P` prints it, the error line, and an empty read. Since `pwd -P` resolves symlinks, the comparison should use `fs::canonical(folder)`. Last, a `Running` for the slow solver must leave no process behind once its scope ends.

On the plot side, I'll add a test that sets PATH to a folder holding only a gnuplot that exits 1. It should check that `SwrPlot::write` reports `kNotFilled` and leaves neither the plot nor its temporary file behind.